The transform-cache tests are more spread out and verbose than they need to be. Closely related checks sit in separate tests, the finite-difference check spells out each Jacobian entry by hand, and small helpers are ignored in places where they fit. One case also checks too little: a cache archive with a newer version byte is only checked to throw `kcArchive::UnknownVersion`. Nothing confirms that the cache is left as it was, which is the promise every other refused load is held to. I want the suite condensed without losing any assertion, and the newer-version refusal checked to the same standard.

Right now `expectLoadRefused` is the one place that checks a refused cache load leaves the cache untouched. It records `cache.xform().get()` before loading and compares it after the throw. But it hard-codes `kcArchive::Damaged`. So at the end of `hostileForms_refusedWithDamaged` the newer-version case builds its own cache and archive and checks only that `UnknownVersion` is thrown. The pointer comparison never runs for that path. That gap is the substantive reason for this work; the rest is tightening.

To close it, I make the helper a template on the expected error type and default it to `kcArchive::Damaged`. Every existing call keeps its meaning without edits, and the newer-version case becomes a one-line call with `UnknownVersion`. I considered adding a second helper or an error-type parameter of some other kind. But the exception type is only useful as a type inside `EXPECT_THROW`, so a template parameter is the natural fit. The test name should say it covers newer forms and that refused loads leave the cache unchanged, not only "Damaged". The bytes still come from `storeCaches` of a default cache with byte zero set to 1, and no in-place object is passed.

In `linearize_matchesFiniteDifferences`, the two `central` calls and four `EXPECT_NEAR`s are really one check per column. Column j of the linear map's matrix should equal the central difference along axis j. A short loop over j, with the step chosen as (h, 0) or (0, h), states that directly. I also collapse the lambda body into a single return. The point-match check keeps its 1e-9 bound and the derivative checks keep 1e-7. The inverse round-trip loop body is a single statement, so its braces can go.

The two `Xform2Cache` tests, setting either side and refusing a null or singular side, share setup. I fold them into one test and mark the refusal part with a comment. There is one edge to watch here. The refusal test used to start from a cache freshly set to `kc2XformLinear(kAffine)`. Once merged, it starts from whatever the first half leaves behind, which is a non-linear cache where `linearXform()` throws. The `before` pointer comparison does not care which transform is present. Still, I need to look over the remaining refusal assertions to make sure none of them quietly relied on the cache being linear.

Elsewhere, `cacheBytesWith`'s signature fits on one line, and the blank line inside the hostile-forms test goes away once the newer case shrinks. Probably similar consolidation is happening across the other test files in the project. Those are independent, so nothing here needs to follow from them.

The tests must pin down several things. Every hostile form is still refused with `Damaged`: a null primary, a non-transform persistent, and a primary pointing at an object already loaded in place, with the target's `refCount` staying 0. A newer version byte is refused with `UnknownVersion` and now also leaves `cache.xform()` pointing at the same object as before. The linearization must still match the map at the point and match central differences column by column. Null and singular sides must throw `kcBadPointer` and `kcBadArgument` respectively without changing the cache. No assertion may be lost in the merge.